The command-line import tool, which loads a telematic supply file into the archive without any screen, still includes the old shell and telematic headers. It also calls the shell and telematic namespaces for opening and closing the database, setting the program path, counting records, importing, reordering and formatting errors. Those pieces now belong to the core layer and to the declaration layer's supply import. The tool has to build against them and call them there. It should keep behaving exactly as it does now: the same checks, the same summary line, and the same exit codes.

Today the tool sets the program path with shell::setPercorsoProgramma and checks the file size with telematic::numeroRecordImportazione. Inside a try block it opens the database with shell::apriDatabase and calls telematic::importaFile with a callback that shows each AvvisoImportazione through platform::msgBox. It then calls telematic::riordinaDopoImportazione, but only when the import was neither stopped at record A nor refused. On an exception it closes the database, prints errors::testoErrore and returns 1. The import logic itself now lives in declaration::supply under declaration/importazione.h, and the database, globals and errors modules live under core. The old headers and names no longer describe where the code is, so this file has to follow.

The fix is only a rename of includes and qualified names. I keep the control flow as it is: the early check that returns when records is empty, the reorder guarded by !esito.fermatoAlRecordA && !esito.rifiutato, and chiudiDatabase on both the error path and the success path. I also keep the lambda's msgBox call. The new header's AvvisoImportazione also carries a beep flag, which the screen version honours, but this tool ignores it as it did before. Changing that would be a behaviour change, not part of the move. errors::testoErrore becomes core::errors::testoErrore. I'm assuming it keeps its signature in core, and that still needs a check. lib/bench.h stays. The include order is re-sorted so that core and declaration come first.

Other callers change alongside, such as frmImporta770. Any build target that lists this tool's sources or include paths probably needs a look too. A test should run the tool on a valid file and on a file whose size is not a multiple of 1900. It should confirm the same summary line, the same exit codes, and that the database is closed after an exception.